At startup a sound output is sometimes wrongly reported as stopped ("it stopped asking for sound"). A sound system can post a position and then pause while it wakes a sink or adapts its latency. Only a stream that has played on past its first buffer should be held to the strict stall limit. Before that, the lenient start-up allowance should apply.

Right now whyStopped picks the strict stallLimitMs as soon as the device clock has posted anything, and uses startUpLimitMs only before the first post. The trouble is that a post can come very early. ALSA's writePending posts written minus snd_pcm_delay after every write, even while nothing has left the device. So the clock counts as started, the backend then waits on a waking sink, and we report a stop that never happened.

I'll fix this from both sides. On the ALSA side, it should post only when the delay is non-negative and smaller than what was written. On the feed side, it should count every frame rendered, music or silence, and whyStopped should treat the stream as playing only when the clock has posted and more than twice bufferFrames have been asked for. A post alone is not a good enough sign, because the first buffer's worth of requests can arrive before the device really runs. The local named playing becomes a bool, so I'll rename the frame variable to leaving. A test should show that a stream which posted timing but has asked for only its initial buffers still gets the start-up limit, and that past that threshold the stall limit applies.